Several lists come out in the wrong order. A customer's price list should keep the order the prices were entered, not sort by goods code or newest first. The sales detail view should list by date, and the purchase receipts summary by goods code. Users expect these orders when reading the lists.

Today goodsSummary orders by a.id in every case, and ledgerRows orders by a.id only. So a sale dated earlier but entered later shows up last in the detail view. The purchase summary follows goods creation order instead of code. I will give Range two switches: one orders the summary by a.g_sn, the other puts a.gl_kdrq ahead of a.id in the ledger. Callers that leave them off keep the id order, which the summary's goods rows still rely on. For Partners::prices I still need to check what order the query uses now. The rule I want is ascending insertion id, probably the price row's id.

The test for prices has to tell the three orders apart. I add a second price for G0 after G1. Code order would put G0 first, and newest-first would do the same, so expecting G1 then G0 leaves insertion order as the only one that passes. I then remove that later price so the closing count check still expects zero. The other tests pin the ledger date order and the by-code summary in the same way.